A picture box that receives many circles or texts can take a long time to repaint. This happens, for example, in a preview that redraws the same shapes over and over or places them far outside the box. Every item is painted, even when it lands on exactly the pixels of an earlier one or cannot be seen at all. The picture box should skip this useless work and still look exactly the same. The drawing window should get the same treatment for its points and circles.

Today the picture box repaints its cached image by walking every item through `for_each_item`. For each circle it sets a pen and calls `drawEllipse`. For each text it sets the pen and possibly the font, then draws. Nothing checks whether the item is inside the image or whether an identical item was painted a moment before. The cache helps only when the drawing is unchanged. When many items are piled on the same spots or lie off-screen, the single repaint that does happen still pays for all of them.

My plan is a shared helper, `Overdraw`, sized to the image, which reports whether a circle (centre, radius, colour) or a text anchor is the first one on its pixels. Before that check I cull against a fixed area around the image. For circles the area grows by the radius, so a circle whose centre is off-image but whose rim crosses it is still drawn. The area reaches much further left than right, probably because text runs rightward from its anchor. A long string starting off to the left can still show.

The colour must be part of the circle key, because a later circle in another colour visibly paints over the first. The text check uses position only. I need to look at how `first_text` decides that, so that a different string at the same anchor is not lost. Skipping a text before the font is set is fine, since `font_size` is tracked lazily. Points and lines keep their current path. The drawing window uses the same helper and also caches its pen.

Tests should check these cases:
- repeated identical circles produce the same image as before;
- two differently coloured circles at one spot both appear;
- an off-image centre with a visible rim still draws.